Today each screen tells Back and Next what it allows through its own facts, and it switches its command-table entries on and off by hand. The buttons, the Actions menu and the arrow keys can drift apart from the document. Commands should be enabled from what the document allows, with one decision for every place a command appears. After any chosen or dispatched command, their states should be shown again.

At present the frame implements fillNavFacts by forwarding to the view's fillNavFacts. That is how the Navigator learns facts such as mayLeave, the stop's invoice count, whether the invoice is settled, and whether the laundry is "DUD". Views also call setCommandEnabled, which writes flags into the document's command table. So enablement lives in two places that each screen has to keep in step. I am moving the decision into the screen table: a command's enabled state is computed from the document. The NavFacts hook goes away from the host interface, from CMainFrame and from the views.

Because state now comes from the document, any command can change what is allowed. So choose and dispatch in CMainFrame refresh the states with updateCommandStates once the Navigator returns. This is not left to views emitting commandStatesChanged. Tests should pin down where Back and Next lead from each screen on an empty document, where Next stays wherever the target command is disallowed. They should also cover the wearer-flow cases that remain without facts.